Converting the events of a large recording is slow because every mark line in an observation file goes to the destination as its own write. For a folder, that means one system call per mark. Mark lines should go out in bulk and conversion should run faster. Cancellation must still be checked regularly, and every line written must still reach the file, with write failures reported as before.

At present, EndLine in the observation writer appends CR LF to m_line and immediately calls m_file->Write with it. A failure goes to NoteFailure. That gives the writer its guarantee that every finished line is handed over, but ConvertEvents writes one line per timeline mark, so a long timeline costs one write per mark. I'm adding an opt-in batch mode instead of making the writer buffer all the time. The header and opening rows, and any other callers, probably should keep the per-line behaviour that the file comment promises. Only the marks loop opts in. While batching, completed lines go into m_batch. Once it reaches kBatchBytes (256 KiB), it is handed over and cleared, so memory stays bounded. EndBatch hands over whatever is left and turns batching off.

Edge cases: OpenFile and Close must call EndBatch first, so buffered lines land in the right file before it is closed or replaced. EndBatch must hand nothing over when no file is open. In the converter, I end the batch before each cancellation check, so that a cancelled run leaves every written mark in the file, then begin a new batch after the check. Write errors still flow through NoteFailure via a shared Hand helper. Tests should pin down that file contents are byte-identical with and without batching, that output crossing the size threshold stays intact, that lines are present after a cancel, and that a failed batched write makes Close return false.